Today the device services form one wide interface, and each part of the device code layers itself over the others by forwarding every call it does not handle. The wanted outcome is for each part to serve only its own concern. Then serial detection, stage windows, fluidics windows and settings dialogs no longer depend on each other or on their install order, and tests can fake one concern at a time.

Right now SerialDeviceServices derives from ForwardingDeviceServices and inherits its constructor, which takes the next layer, so it sits in a chain. StageDeviceWindows derives from SerialDeviceServices, so stage windows and serial detection are welded together. The install functions for the stage and settings layers install "over the device services installed so far". Order matters, and every layer carries the whole DeviceServices surface. The stubs in tests have to implement all of it too.

The shared header is being split into per-concern seams, each installed once. So I want SerialDeviceServices to implement only SerialDetectionServices, with a default constructor and no next pointer, and its header should include app/DeviceServices.h. I can't keep it as a base for StageDeviceWindows, because that now derives from StageWindowServices on its own. Serial detection then needs its own install function that returns the shared_ptr. Start-up code that used to get detection through the stage layer needs a look, so it calls this install. The .cpp needs the same update. A test should check that once the install runs, a DetectSerialDevices call goes to this object. Before the install, the null answer should apply.